When a serial port cannot be opened, the hint is often unhelpful. A busy port held by another user's process names nobody. A placeholder on-board port without a UART gets no explanation. Callers cannot tell whether the device is simply absent. Users need hints they can act on.

Today portHolders only finds processes whose /proc/PID/fd entries this process can read. A daemon or another user holding the port stays invisible, so the busy hint says nothing useful. /proc/locks records the lock owner's PID whether or not we may see its descriptors. I will check it first, then fall back to the descriptor walk. I will probably need to drop a PID found both ways. When nobody turns up, the hint should still point at the likely prober rather than stay silent. A placeholder ttyS with no UART behind it also deserves its own sentence instead of a raw errno.

The busy case walks /proc, so openFailureHint takes a procRoot parameter for tests and should run only when the hint is shown. In TComPort, that means building the hint in Open's catch from m_openErrorCode, not inside the open path. I am dropping reconnectNote. A predicate for absence errors lets each caller add its own wait-and-reconnect wording. Tests should pin down that the lock owner is listed first, using a fake locks file, and the hint text for each errno class.